The sources are formatted inconsistently. Some long calls are hand-wrapped onto several lines, others run long on one line, and case labels sit on the same line as their statements. Include blocks are ordered differently from file to file, and empty braces and template headers are written more than one way. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file with a different editor setup. I want the whole tree brought to one consistent, tool-enforced style, with no change in behaviour, so future changes only show real edits.

In this JSON reading and writing file, several calls are wrapped by hand at a fairly narrow width. The `readRecord` signature, the `LoadStr(9072)` and `LoadStr(9077)` error messages, and the `LoadStr(9078)` chain in `ReadPageJson` are all split across lines even though they would fit the width the rest of the project uses. The escape switch in `appendJson` puts each case, its append and its break on a single line. The includes list the Qt JSON headers before `<array>` and `<cmath>`. Other files have the same drift in different ways: one-line function bodies, `{}` in some places and spaced braces in others, `template<...>` on its own line, and a `connect` or `find_if` call that runs past the width the rest of the code keeps to.

The root cause is that nobody applies one formatter configuration, so each file reflects whoever last edited it. I will settle on one configuration and run the formatter over every source and header, rather than fixing the worst lines by hand. Hand fixes would drift again, and they would not give reviewers a rule they can check mechanically. The result cuts both ways. Short hand-wrapped calls get joined onto one line, and overlong ones elsewhere get broken. The compact case labels are expanded so each `break` gets its own line. Single-statement functions such as `ParaHTML` get full bodies. The includes in each block are sorted the same way everywhere.

The edge cases are whatever could change meaning. Reordering includes is the main risk. Moving `<array>` and `<cmath>` ahead of the Qt headers, or `<memory>` ahead of `<QString>`, only matters if a header leans on something an earlier include pulled in. I still need to check that every header in the tree builds on its own after the reorder. Macro bodies such as `START_SERVER` get their line continuations realigned, and I must confirm every backslash still ends its line. Adjacent string literals, like the test page text, only change line and indentation, so their concatenation is unchanged. The escaping logic in `appendJson` keeps exactly the same cases and bytes.

Since nothing should behave differently, the test is the existing suite. It should build cleanly and pass unchanged, including the page JSON round-trip and the publishing tests. Beyond that, it would help to have a check that runs the formatter in dry-run mode and fails when any file differs, so the tree stays formatted after this.